When a project has no English/STRING.TAB, translations come out empty even though a packaged project ships its string table inside its primary package, or under data/. Translations should fall back to that table. Callers should also be able to tell that the fallback was used and what encoding the table's bytes are in.

Today ChooseStringTablePath returns the chosen path when it is non-empty and readable, and otherwise always builds project_folder/English/STRING.TAB, whether or not that file exists. For a packaged project the English table is simply absent, so TranslateReferences loads nothing and every Translation stays empty. I keep the order: chosen first, then English/STRING.TAB when it is readable. Only when it is not readable do I ask FindPackageStringTable for the primary package's string.tab. If that finds nothing, I still return the English path, so the "missing table leaves them empty" behaviour stays. The result becomes a StringTableChoice holding the path plus an in_package flag, so the caller can report where the table came from. That means callers of the old function name need updating.

I also want StringTable to remember the source encoding through reader.TrackEncoding(). Encoding() exposes it, and TranslateReferences copies it into table.TranslationEncoding for the output side. encoding_ resets to kAscii on each Load. Tests should pin down several cases. The primary package wins over the first package. The first package is used when none is primary. data/string.tab is the fallback when the package has no table or there is no project file. English/STRING.TAB is preferred when present. in_package is false when nothing is found.